When the crawler parses a downloaded FTP listing, it first reads the whole file into memory, up to the parsed-page cap, and only then hands the text to the listing parser. A very large listing therefore sits whole in memory before any entry is seen. The same happens to HTML pages, whose text is kept next to the tree built from it. Listings should instead be parsed as the file is read, so that memory stays near one read block plus a partial line. The entries, the detected style and the first line must come out exactly as they do today, and cancellation must still take effect between lines.

At present ParseFtpListing takes one string_view and walks it line by line. It polls the cancel object before each line, and a local `first` flag makes it go through the loop at least once, so an empty listing still gets its style and first-line handling. The page parser calls file.ReadAll(text, kMaxParsedPageSize) for kTypeFtpList, closes the file and then parses. I want a stream entry point, ParseFtpListingStream, that reads blocks from a StreamInterface and feeds only whole lines to the same line loop. To keep the existing behaviour, I am moving that loop into a helper, ParseListingLines. The helper takes `first` by reference so the header and style logic runs once across all blocks, and it returns false when cancel stops it so the stream loop can quit. ParseFtpListing then becomes a thin wrapper around it.

In the stream loop I append each read to a pending string, find the last LF, parse up to and including it, and erase that part. If a block holds no LF at all, I keep reading. When the stream ends, whether by EOF or a read failure, I parse any leftover text without its LF. I also make that final call when `first` is still set, so an empty stream matches the empty-string case. Reusing the loop in this way, rather than writing a second line splitter, keeps CR handling and the header detection in one place. On the caller side, a CFileHeadStream wraps the open file and caps it at kMaxParsedPageSize, and the file closes after parsing. Pages follow the same idea by moving into the XML parse, while style sheets still use ReadAll.

The test should compare streamed and in-memory results for the same text, with reads of at most 997 bytes, 1 byte and INT32_MAX bytes. The cases are a large listing with a header line and CRLF endings that is bigger than one block, a short Unix listing, a last line without its LF, and empty input. For each case the style, the first line and every entry's name and size should match.